The test that kills Bob while Alice's messages are being saved does not really kill him mid-stream. All messages are sent first and only then is Bob killed, so he may already have filed everything, and the crash lands on an idle store. After the restart the test only checks one fresh message. It never checks that messages sent while Bob was down reach him afterwards. I want the kill to happen while messages are still arriving. After the restart, everything sent during the outage should be filed exactly once, and nothing filed before the kill should be lost.

Today killWhileSavingKeepsTheConversation sends all 150 messages first. It then polls stored(bob(), kAlice) every 5 ms until sent.at(2) appears or kDeliveryTimeoutMs passes, and only then calls bob().kill(). Sending 150 messages of 2048 bytes probably takes long enough that Bob has filed all or most of them before the polling starts. The "kill while saving" is then often a kill of an idle process. After the restart the test sends a new "after the crash" message and waits for it. It checks that filedBeforeKill ids appear once and that no sent id appears more than once, but it never checks that the backlog reached Bob.

I want to move the kill into the sending loop itself. Once i reaches 10, on each iteration I read Bob's stored conversation. The first time it contains sent.at(2), I kill Bob, record filedBeforeKill and remember sentBeforeKill = i + 1. Alice keeps sending the rest of the 200 messages while Bob is down. This guarantees the kill happens while messages are still coming in, and it creates a real outage backlog. Raising count to 200 leaves more messages to arrive after the kill. If Bob never files sent.at(2) during the loop, sentBeforeKill stays 0. The test then fails with an explicit message saying Bob filed too slowly, instead of relying on a separate timeout loop. I also cast the fill byte with char(...) so the QByteArray constructor gets a char rather than an int expression.

After the restart I no longer send a separate message. I wait for sent.last() with waitForMessage, because it was sent during the outage and proves the backlog is being delivered. Then I check three things. The file is not damaged. The id set size equals the list size, which already covers the old "nothing filed twice" loop. Every id in filedBeforeKill is still present, and every id from index sentBeforeKill up to count is present, with the index in the failure text.

One edge case is worth noting. Messages sent before the kill but not yet filed at that moment, the ones between filedBeforeKill and sentBeforeKill, are not asserted as present. Whether they must survive depends on the delivery guarantees elsewhere, which I still need to look at before tightening the test. The afterKill checks on the file as it stands right after the kill stay as they are.